roughpi only answers pi(x). Users also want the n-th prime, and the estimates li(x), R(x) and their inverses, from the same program. These should be asked for with --nth, --li, --li-inverse, --riemann-r and --riemann-r-inverse, with the same up-front argument checks and output handling. The n-th prime should honour --checkpoint and show its own progress line. Stopping a count with SIGINT or SIGTERM today kills the process on the spot, so finished pieces not yet written to a checkpoint file are lost. A stop should end the count cleanly, keep that work, and still exit with 128 plus the signal number.

Today the program reads the numbers and calls end_on_interrupt. That installs a handler for SIGINT and SIGTERM which erases the progress line and calls _Exit with 128 plus the signal. Each x then goes through either count or count_with_checkpoint, and both only compute pi(x). The hard exit is the weak spot. count_the_rest records pieces into the checkpoint through piece_done and flushes only at the end, so anything not yet flushed is lost when the process dies. No cleanup runs, because the async-signal-safe handler does no more than write and _Exit.

I'd rather turn the signal into a request to stop. A stop_on_interrupt object would own the handlers and hand out a std::stop_token. That token goes into parallel_options.stop and into count_the_rest. The library then throws roughpi::cancelled. count_the_rest catches anything that comes out of count_pieces_parallel, flushes the file while swallowing a second failure, and rethrows. In run, I catch cancelled and return 128 + interrupt.signal(), so the exit status stays what scripts already expect. Erasing the progress line has to move out of the old static handler. I'm making it a public erase_progress_line, so the signal code can probably still call it from the handler.

For the new answers I want one path per number, not more branches in the loop. The thread count, checkpoint path, progress flag and stop token go into a count_setup, and answer switches on line.kind. Its pi case keeps the old split: count without a checkpoint, count_with_checkpoint with one. count_with_checkpoint now takes a plain progress callback instead of building its own count_progress, because nth needs to reuse it with a scaled callback. Without a checkpoint, nth calls nth_prime_parallel. With one, it first counts pi at nth_prime_estimate(n) through the checkpoint, then hands that count to nth_prime_from_count for the sieve. The count is nearly all the work, so I scale its progress into the first 0.95 and put the sieve in the rest. The four estimates are cheap, so they ignore threads, checkpoint and progress.

There are some edge cases. A checkpoint file under --nth is keyed by the estimate, not by n, so a file left by plain pi at that same number would probably be accepted. That seems harmless, since the pieces are identical. The progress line now needs a label and a size separate from the number shown. For nth, the size is the estimate and the number is n, so the PROGRESS_FROM threshold compares the amount of work. The old message was hard-coded "pi(...)" and needs the name in its format. The pi paths still build count_progress from x and the flag alone, so a two-argument form probably has to stay in the header. A checkpoint_refused raised on the nth path still gives EXIT_USAGE.

Elsewhere, the command line needs count_kind, kind_option, the new options and a conflict error when two different kinds are given. It also needs per-kind ranges: n from 1 to MAX_PRIME_INDEX, and the inverse estimates capped so the result stays below 2^63. The help and usage text should learn about the kinds. Other programs that share them should probably be able to leave the kinds out.

Tests should pin down several things. Each kind should give known values, such as small p_n and li and R at a few points. --nth with and without --checkpoint should give the same answer. Conflicting kinds and out-of-range numbers should be rejected before anything prints. A SIGINT during a checkpointed count should leave a file that a rerun resumes and finishes correctly, and the exit status should be 128 plus the signal.